The table screen's long operations (a bulk Set or Add on a column, exporting the listed rows to CSV, and checking and then importing a CSV file) show only a busy cursor. On a large table the window looks frozen, with no sign of what is happening or how far it has got. I want each of these to show a labelled progress indication, like the one loading and comparing now use. The table must not show half-written rows while the work runs. A cell edit committed just before or during such an operation must not run in the middle of it.

Today TablePanel wraps each heavy call in a scoped BusyCursor. The calls are bulkEdit in writeCells, exportCsv in bnExportCsvClick, and the two importCsv calls (the check and the real import) in bnImportCsvClick. The GUI thread blocks until each one returns. Nothing repaints and nothing tells the user what is being done. Elsewhere in the application, loading, diffing and searching are moving to ProgressRunner. The table panel should use it too, so every long operation reports progress the same way.

The obvious move is to copy what loading and searching do and use runInWorker. I don't think that fits here. bulkEdit and importCsv write to the database and to the table, and exportCsv reads cells through mTable. Reading cells fills the table's caches, and painting the view fills the same caches, so a worker would race the paint. All four therefore use runHere on the GUI thread, with a Progress callback passed down into bulkEdit, exportCsv and importCsv. Those core functions need a new Progress parameter and must call it as they go. That is the change outside this file that has to land with this one. I'll leave a short comment at the export saying why it runs here and not on a worker, and at the import check saying why the table's view keeps its picture.

Because runHere presumably lets events through so the progress can paint, the table view could repaint from rows that are being rewritten. The import check makes this worse: it writes the rows and then takes them back. So for the bulk edit, the check and the import I pass mUi->tvTable to runHere so the view keeps its picture until the run ends. The export only reads, so it gets no such widget. The labels are "Set"/"Add" plus the column name for bulk edits, "Exporting to" with the native path, and "Checking"/"Importing" with the file name.

Letting events through creates a re-entrancy problem. editCell already defers its write with a queued invokeMethod, and that queued call could now fire inside a running bulk edit or import. Inside the queued lambda I wrap the work in ProgressRunner::whenIdle, so the single-cell write waits until no run is active. It still re-checks that mTable is the same table and looks the record's row up again, because the table may have changed while it waited.

In the export I move the file open, write and commit inside the run, so the slow disk write is covered too. After exportCsv returns I report a "Writing the file" step with zero counts, probably shown as an indeterminate bar. Success comes back through a written flag. The error still quotes file.errorString(), so the message is unchanged whether open, write or commit fails.

Tests should cover three things. First, bulkEdit, exportCsv and importCsv call the progress callback and still give the same results as before. Second, a cell edit queued while a run is active is applied only after the run ends, and to the right row. Third, a failed export still shows the "Cannot write" message. If the test setup allows it, I also want a check that the table view does not repaint intermediate rows during an import check.